When a move to the trash is refused, the file stays where it is and the user is told nothing. The program should show one error box that names each file that stayed and gives the system's reason. The tests then need a way to know the exact wording of that reason for a folder that refuses changes, so their expected text can match the box.

The ClosedFolder test helper has one method, RefusesNewFiles. It tries to create a ".probe" file with O_CREAT|O_EXCL in the folder and returns true if open fails. The errno is thrown away. The new tests for the trash-refusal box must build the exact expected message, which is the path, ": ", and the strerror text. That text is not fixed. A normal user gets "Permission denied", but root gets past the mode bits and sees "Operation not permitted", probably because the folder is closed in another way than by its mode bits. So hard-coding one string would break depending on who runs the tests.

I will move the probe into a private RefusalCode that returns the errno, or 0 when the file could be made. It still closes and unlinks the probe on success. RefusesNewFiles becomes a check that the code is nonzero. A new Refusal method gives strerror of that code through QString::fromLocal8Bit, so the tests compare against whatever the system actually says. This needs cerrno and cstring. I read errno right after the failed open, before any other call can change it. Each call probes again, so Refusal and RefusesNewFiles always report the folder's state at the moment they are called. The ShellVerbs and EditCommands tests then use closed.Refusal() and closing.Refusal() in their expected box text.